Naming a surface file when starting the program should open it just as File > Open would. Today a file named at start-up is not opened that way. The result should match the Open dialog: the file's name and path are taken, with the path made absolute. It should be one undo step, so a single undo brings back the start-up cell. A file that cannot be read should give one error naming it and leave the cell as it was. Starting with no file should change nothing.

The app needs an entry point, openStartFile on the application object, that takes the file names given at start-up and opens the first through the same path the Open command uses. In the GUI that path leaves g_Filename holding the bare file name, g_Name the stem, and g_Path the absolute path the dialog returns, and it pushes one history step. A relative argument such as sample/torio.kor has to be made absolute against the working directory first, so that g_Path looks the same as after the dialog. I would not copy the read logic here. Sharing it keeps the record-keeping in one place, so undo behaves the same for both routes.

Edge cases: an empty list must be a no-op, leaving the cell with 8 vertices. A file whose contents are malformed, such as a vertex count with no vertex lines after it, must log exactly one error that contains the file name and must leave the store untouched. That means the read has to fail before anything replaces the current surface or adds a history step. Related work elsewhere reads a surface from bytes with a label ("standard input") and splits lines the way a text file read does. This start-up route probably has to agree with that reader on error messages, which I still need to check.

The test starts from the start-up cell and opens sample/torio.kor. It checks 19 vertices, the names, the absolute path and one added history step, then that a single undo gives 8 vertices again. It then writes a bad file into a temporary folder, captures the log, checks for one error naming bad.kor and an unchanged cell, and finally checks that an empty list changes nothing.